When a moving circle or sphere travels straight at a still capsule and its path meets the capsule's segment exactly at the segment's end point, the 2D and 3D sweeps report contact too late: at the moment the centre reaches the end point, not when the surfaces first touch. Both sweeps should report the first touch here, just as they do for crossings inside the segment.

The sweep first checks whether the moving centre's path crosses the capsule's segment and, if so, gives the time when the gap along the path equals the summed radii. Otherwise it falls back to a closest-approach step. In the failing case the path meets the segment exactly at parameter sA = 1.0. The crossing test probably uses a strict bound there, so this case drops into the fallback. That step answers 0.75, when the centre reaches the end point, but the surfaces touch earlier, at t = 0.5. The fix is to treat both segment ends as part of the direct crossing, in the 2D and the 3D sweep alike. The fallback itself stays as it is, because it is right for paths that truly miss the segment.

The test should use exactly this end-point case. Place the capsule along the x axis from (0,0) to (4,0) and start the circle at (4,3), moving by (0,-4). Both functions should return true with t near ONE / 2, within a small fixed-point tolerance. The existing tests for the behind-the-circle case and the oblique crossing should still pass.